The production window's log file field can only be typed into by hand. Users want to pick the log file from a save dialog suited to the chosen log format (JSON Lines or CSV). Typing a full path is error-prone on a workshop machine.

Right now ProductionWindow has a plain LogPathBox line edit with a LogFormatBox in the form row below it. The only way to set a log path is to type it, so a wrong folder or extension is easy to enter. I'll put a small "..." button next to the path field in the "Log file" form row, and wire it to a handler. The handler opens a save dialog through the existing dialogs_ abstraction, not a direct QFileDialog, so tests can fake it. The filter and default suffix follow the format selected in LogFormatBox, CSV at index 1 and JSON Lines otherwise. The starting folder comes from LogDialogFolder with the form and the session's opened path.

The log is appended to, never replaced, so confirmOverwrite must be false. An overwrite prompt would be misleading. A cancelled dialog leaves the field unchanged. The button also has to join the list of fields that ShowState disables while a run is going. A test should pick CSV, click the button, and check that the chosen path lands in LogPathBox. It should also check the dialog's directory, the "csv" suffix, and that overwrite confirmation is off.